When the Vidralux control binding is destroyed, the driver library may be unmapped while it still holds per-thread bus connections and platform tables. Those connections are torn down only when their threads end, so a later thread exit can run into code that is gone. The library should stay loaded for the rest of the process.

Today the CVideoDriverVidralux constructor loads the library with dlopen using RTLD_NOW | RTLD_LOCAL. When the binding goes away, its handle is probably released, and the reference count can then drop to zero and unmap the library. The library keeps state that outlives our use of it: each thread's bus connections, which it closes only when that thread ends, and the platform's tables. If a thread that touched the driver ends after the unload, its cleanup runs on memory that is no longer mapped.

One fix is to stop calling dlclose, but adding RTLD_NODELETE states the intent at the load site. Any dlclose call can stay where it is and simply drops our reference. If the library is loaded a second time, the mapping is reused. A test should build and destroy a binding, then end a thread that used it, and the process should exit cleanly. I still need to check the destructor's dlclose path.